Reading a control file with many product properties is slower than it should be. Every property and dependency line is copied, each key is copied again just to be upper-cased, and identical JSON lists for values and defaults are parsed again on every row, even though real files repeat the same lists over and over. The whole decoded text is also copied on entry. Large packages should load noticeably faster. The parsed result must stay exactly the same, including how oddly cased or non-ASCII keys are matched and which error message a malformed list produces.

Right now `parse_control` takes its text by value and splits it into `QStringRef` lines with `splitKeepingEnds`, which grows its vector one line at a time. In the property and dependency blocks, each line is trimmed and turned into a fresh `QString`. Then the part before the colon is copied and upper-cased, and the part after it is copied as the value. The key is checked against a chain of `QLatin1String` names. For VALUES and DEFAULT (when the type is not bool), `parseJsonList` runs on every row, and the translated error message is built each time with `QCoreApplication::translate`, whether or not an error happens.

The cost is plain allocation and repeated work. The line copy is not needed, since a trimmed `QStringRef` is enough to find the colon and slice it. The key copy is also avoidable for the usual case. Keys are ASCII, and for ASCII a `Qt::CaseInsensitive` compare against the upper-case name gives the same answer as comparing `toUpper()`. I can't just switch every key to case-insensitive compare, though. For non-ASCII characters, case folding and `toUpper` differ: a dotless ı upper-cases to I but does not fold to i. So a key that used to match after `toUpper` could stop matching. I'll keep a small key wrapper that scans for any code unit of 0x80 or above. Only then does it make the upper-cased copy and compare against that, so the old behaviour holds for those keys. The debug line still needs the upper-cased key text, which the wrapper can build on demand, and only when debug logging is on.

For the lists, I'll keep a per-call hash from value text to the parsed `QVariant`, so each distinct text is parsed once per file. The error text gets marked with `QT_TRANSLATE_NOOP` and translated only on a cache miss, so lupdate still picks both strings up. One thing needs a look in `parseJsonList`: what it does with bad input. If it throws, nothing is cached and the next occurrence fails the same way with its own message. If it instead logs and returns a fallback, the cache would log the problem once per distinct text. Worse, a text that first failed as VALUES would be served from the cache when it later shows up as DEFAULT. I need to confirm that before relying on a cache keyed only on the text.

Reserving the line vector from a count of line feeds plus one is cheap and never too small, since lines split only at line feeds. Taking the text as `QString&` removes the copy on entry. But the trailing changelog is cut out of the decoded text in place, so the caller's string will now be modified. Every caller needs checking: none may pass a temporary, and none may still use the full text afterwards. The declaration in the header has to change with it.

Values stay as `QString` copies because the setters take owned strings. Also, the `QStringRef`s point into `text`, so nothing may outlive the cut at the end.

A test should pin down a few things. Mixed-case ASCII keys still match. A non-ASCII key that upper-cases to a known name, such as one with a dotless ı, is still recognised, and one that only folds does not start matching. Rows that repeat the same values and default lists get equal results. A malformed list under VALUES and under DEFAULT still reports its own message. The changelog ends up split off exactly as before.